The main window has no single COM port that the whole program works with. The programming page only keeps its own port index, and the chosen speed is not stored anywhere. The terminal and the device buttons have nothing shared to talk through, so "restart device" does nothing. Tests also cannot open a port without touching real hardware.

The main window should own one port that the pages and the terminal share. Tests should be able to put a simulated device behind that port.

Today the port index is kept on the programming page: ComboBox22Change writes its own PortIndex, and FillPortLists reads it back. Button9Click is empty. Nothing records the baud choice. I want TForm1 to own a ComPort, build it in the constructor and pass it to the pages through EditorContext::Port, which I set before any page is built. The page combo boxes then write PortIndex and BaudIndex straight into the shared port. I could let each page open its own port, but the terminal and the device operations must agree on one open handle. For tests, the constructor and StartUp take an optional SerialPort*. When it is null, the window makes a PosixSerialPort of its own and keeps it in systemPort_, which must be declared before comPort_ so it exists when comPort_ is built from it.

The destruction order needs care. The TerminalView runs a thread, so I keep it as the last member. It is then destroyed first, and it stops while the port and the pages still exist. FormClose now also closes the port if it is still open. comPort_->OnClose turns PageControl1 back on, because device operations switch it off. Tests should hand StartUp a SimPort with a SimDevice behind it. They should check that choosing index 7 in the port combo box shows up in Port().PortIndex.